When the service program runs as root, it reads its INI file even if another account can change that file or a folder on its path. That lets a non-root user decide the settings of a root process. Run as root, the program should refuse such a file. The error should say whose file it is and as which user to run the program instead.

Today ServiceStart builds the config, calls ReadInstanceName and goes straight to ReadIni(true), with no look at who can change the file. I want a check between those two steps. It only applies when RunsAsRoot(). It runs CheckTrustedPath with uid 0 and an empty account, so only root is trusted for every folder, link and the file itself. I move the path walk out of CheckProgramPath into a shared helper instead of reusing that function. CheckProgramPath resolves with realpath first and then stats, so links are followed before they are judged, and its messages talk about programs.

Only EACCES means refuse. Any other errno, such as a missing file, is left to ReadIni, which already reports it. I read errno right after the call. When FileOwner gives a non-root owner, the message names that user via UserName and says to run as them. Otherwise it carries `why`, converted with Utf8ToAnsi, while the path goes in through AnsiToUtf8.

Tests should pin down these cases:
- a root-owned 0644 file passes
- a user-owned file gives the owner message
- a group-writable file owned by root gives the `why` text
- a missing file falls through to ReadIni
- a non-root run skips the check entirely